When Clipwright is installed system-wide, it still reads its settings and writes log.txt inside the program's own folder, and that folder is often not writable. In that case it should keep its config and log in per-user locations. A portable copy should go on using its own folder. The test suites, including the batch conversion tests, have to keep working against their temporary program folders.

The batch test fixture builds a TCommonLib and sets m_lib->AppDir to a temporary program folder. It then writes Config/UserSettings.ini there, and one test renames that folder to a path containing a blank. Config lookups no longer go through AppDir. TCommonLib::ConfigDir and TCustomProc::configFile now ask AppPaths::Current(), so setting AppDir alone would send config reads to wherever the process-wide paths happen to point. Those paths are probably the executable's folder, or a per-user location.

In init() I set AppPaths::SetCurrent(AppPaths::Portable(m_appDir)) right next to the AppDir assignment, which keeps the settings file and the config folder aligned. I do the same after the rename in aBlankInTheProgramFolderRunsOnlyTheEncoder, so Config is found under the new name. I keep assigning AppDir because other code may still use it for running programs; that needs a look. AppPaths is global state, so it leaks between tests. Resetting it in every setup makes each test independent of the previous one, and this fixture, like the other fixtures, should do so.